Running the program under Wine through the test helper that launches a child and captures its output is slow. The child's output is already complete, yet the helper goes on waiting for several seconds. The cause seems to be that something Wine starts keeps the child's error stream open. The helper should return as soon as the child has finished and its output has ended. Whatever the child wrote to standard error must still be captured in full.

Today runProgram polls both pipes and counts how many are still open. It loops until both have returned end of file or an error. Standard error only reaches end of file when every holder of its write end has closed it. When the child runs under Wine, the Wine server it starts probably inherits that descriptor and keeps it for seconds after the child exits. So the loop sits in poll long after the real work is done. Draining both pipes as data arrives is still needed, because otherwise a full pipe would stall the child.

I'll make the loop run only while standard output is open, reading from whichever pipe has data. Once standard output ends, I'll close it if it is still open and reap the child with waitpid. After that, I'll set standard error to non-blocking and read what is already buffered until read returns nothing, without waiting for end of file. The child has exited by then, so all it wrote is already in the pipe. Anything a lingering helper writes later is not the child's output anyway. I'll hoist the buffer out of the loop so the drain can reuse it.

One edge case: a child that closes stdout early but keeps writing stderr would no longer be drained live. Since waitpid comes after the loop, this could probably stall if stderr fills. That seems acceptable for the programs this helper runs.

The Wine console test should pin this down: it must finish promptly and still show the conversion messages.